The date.dat stamp is read from UserDestop.ini in two places. Start-up reads it to set the app's LastUpdate, and database preparation reads it again to decide whether the carried copy replaces the file. Each place names the section and key on its own, so the two could drift apart. One shared reading of the stamp is wanted. Likewise, the main window's tray and timer control names should be defined once, for both the window's building and its behaviour.

Today PrepareDatabaseFile calls ParseDateTimeText(ini.Read(kIniSection, kIniKey)) directly. Start-up's OpenExtremesStore does the same parse with its own kLastUpdateSection "Date" and kLastUpdateKey "Last_Update". Those constants have to agree with the preparation file's, but nothing ties them together. I'll put a StoredLastUpdate(const IniFile&) next to BuiltInDataStamp and declare it in the header, which then needs <optional>. It returns nullopt when the value is missing or unreadable. Both callers use it, and the duplicate constants in start-up go away. I could export the section and key constants instead, but then each caller would still repeat the parse. One function keeps the reading and its nullopt meaning together.

Behaviour must not change. A nullopt still counts as earliest, so the carried copy wins. Only a strictly positive difference counts as newer. Start-up still leaves LastUpdate alone on nullopt. A test should check that StoredLastUpdate returns nullopt for a missing key and the parsed time for a valid one. On the UI side, I'll move kTrayIcon, kTipTimer and kTrayFlashTimer into the controls header so the window builder and ShowRecommendations use them too.